The version box, the IP-setting window and the conversion window are still declared in the shared header for start-up windows that have no built contents. That header is meant only for placeholder windows. These three should live in units of their own, like the hex-key, key and option windows already do. Code that reaches them through this header must keep compiling unchanged.

Right now this header declares TVerBoxForm as a TEscClosedForm subclass. It also declares TIPSettingForm1 as a TPlainForm that holds RemoteAddress and RemotePort, with the port defaulting to u"30704". TConversionForm1 comes from the RCV_PLAIN_FORM macro. The header also has the extern globals VerBoxForm, IPSettingForm1 and ConversionForm1. Each of these windows is about to get real contents, so each needs its own unit. I move their declarations out and leave only the placeholders here: TImageViewForm1 and the key-down form.

I could make callers include the new headers directly. This header already re-exports moved windows through includes, "for the code that reaches them through here", so I follow that pattern. Conversion.h and IPSetting1.h go in the re-export block. VerBox.h goes ahead of Forms.h, probably because TEscClosedForm or something else that follows depends on it; I should check that ordering. The new headers have to provide the same class names and ClassName strings, and the same extern globals. The IP window must keep the u"30704" port default. The definitions of the globals and constructors in the matching source file also have to move, or they will be defined twice. A test should confirm that each form's ClassName is unchanged, that RemotePort still defaults to "30704", and that existing includers still build.